The slogan line on the showcase (LabelWWW) is redrawn in full every time the rotation writes a new slogan or the line moves, even when only a sliver of it is exposed. The same full redraw happens whenever a repaint of a neighbouring label touches it, and this work adds up while the slogan scrolls. The slogan should keep what it has already drawn and redraw only when that is out of date. The labels on the showcase should leave alone repaints that miss their glyphs. The screen must look exactly as it does today, including after a new slogan, a font change, or a move across the skin's border and back.

Today LabelWWW is made in Showcase::buildLines as a plain Label with an opaque setting of zero and a light fore colour. It probably lays out and paints its text on every paint event, whatever part of it is exposed. The slogan is rewritten by the rotation and moved by the skin, so repaints reach it often, and the labels near it are repainted whenever it crosses over them.

I will make LabelWWW a MarqueeLabel that keeps its last drawing and reuses it until the text, font, palette or size changes. I will also let labels skip repaints whose region does not touch their glyphs. Both are caching shortcuts, so the danger is the same: a stale or partial image on screen. The tests therefore need to compare against a reference rather than against hand-picked pixels.

For the slogan, the reference is a fresh Label. It gets the slogan's text, font, palette, alignment and size, with auto-fill background on. I grab the slogan once at the start so that a kept drawing exists. Then I drive it through steps and grab after each one, so every step has a chance to leave something stale behind. One step lets AnimaObras write a new slogan, with setRotationStep(2) set first. Another moves it to the right limit (13.32 on the skin), where the border cuts it off. Another moves it back to 1.0, and another sets Arial 12 through Forms::font. The "cut, text, whole" row is the nasty one. The text changes while the widget is clipped, and the cached drawing must still be rebuilt for the whole size once the slogan is back inside. I also check that the mask is empty at the end, so that a clipped state does not linger as a mask.

For the labels, the edge case is a repaint region that covers only part of a label, like the slogan sliding over the edge of the line beneath it. I render each label once whole onto an image filled with dark cyan. I render it again one pixel row at a time, each row with its own one-row region, onto an identical image. If the skip test drops a row that actually holds part of a glyph, or draws outside the region it was given, the two images differ. I run this over the showcase's labels: LabelComentario, LabelHora, LabelData, LabelEmail, LabelOrbaVelisto, LabelTessamir, LabelNomeArt, LabelSaida and LabelWWW. Before rendering I wait for the main window to be exposed and for LabelHora to have text, so the clock labels are filled in.

The test file needs Forms.h for the font. The Showcase source needs the new header and the changed construction. I should still check that MarqueeLabel keeps Label's interface, since the test calls text(), font(), palette(), alignment() and mask() on home.www, and setOpaque and Forms::setForeColor are still applied to it.

A simpler route would be to throttle the rotation or repaint the slogan less often. That would change what the user sees and when. Caching inside the widget keeps the behaviour and timing intact, and the two comparisons pin down that the pixels stay the same: a kept drawing equals a fresh label, and a drawing made row by row equals a whole one.